The header comment on the quick save's form is in two parts: a prose paragraph, then a separate line naming writeQuickSave/readQuickSave and their users (the fuzz target and arseeds' "quicksave" seed). It should read as one paragraph that opens with what the header offers and who uses it, keeping every statement.

Right now the comment describes the records first: observer and hero entered with their parents into the reference table in a fixed order, the live scene being named rather than duplicated, and a damaged file being fatal in the archive reader's checks. After a blank comment line comes a second paragraph naming writeQuickSave/readQuickSave and their users. A reader has to reach the end to learn which functions the header declares. Headers like this one are probably moving to one lead paragraph, as the collision volumes header is.

I'll open with the functions and their users in a parenthesis, then carry on with the records' description. Every claim stays. That includes the reference table order, the records naming live objects, and a damaged file being fatal. Only the comment's wording changes, so there is nothing to test beyond checking that the header still compiles.